The live capture path and the WAV file code each carry their own PCM conversion. Live mode decodes interleaved 32-bit little-endian capture frames with a private reader, scaling and clamping in its own loop, and it owns `encode_pcm16_le` for the beam bytes it streams. The file reader and `write_beamformed_wav` do the same jobs separately. Two copies of this logic can drift, and then the streamed audio and the saved files would disagree in scaling, clamping or byte order. I want one shared implementation of PCM decoding and 16-bit encoding, used by both live and file output.

Today `decode_frames` reads the data chunk block by block. For each block it chooses `decode_block<2>` or `decode_block<4>` based on `sample_bytes == 2`. `write_beamformed_wav` builds the header and then appends each sample with `put_le16(to_pcm16(sample))`. Live mode does neither through this file. It has its own `read_s32le`, its own loop multiplies by 1/2147483648 and clamps to [-1, 1], and it declares its own `encode_pcm16_le`. The file side and the live side meet only at `to_pcm16`.

My plan is to make this file the single owner of both directions. A public `decode_pcm_frames` takes raw interleaved bytes, a frame count, `bits_per_sample`, a starting frame and pre-sized per-channel vectors, and dispatches to `decode_block`. Wrapping the existing template is better than exposing it in the header, because callers like `live_chunk_audio` think in bit depths and should not instantiate templates. `encode_pcm16_le` moves here beside `to_pcm16`. `write_beamformed_wav` then appends its output, so the saved beam file and the streamed beam bytes come from the same loop. That loop writes the low byte and then the high byte of the `uint16_t` code, which is the order `put_le16` presumably used. The extra temporary vector is a small price.

I have some edge cases to check. The dispatch changes from `sample_bytes == 2` to `bits_per_sample == 16`. These agree only if `read_wav` accepts nothing but 16 and 32 bits, and I need to confirm that in the validation code. Live mode can drop its loop only if `decode_block<4>` scales by 2^-31 and clamps to [-1, 1] exactly as `read_s32le` did. The new header comment promises that behaviour, so I must check it. I also need to check that the frame stride is derived from `samples.size()`, because live passes four pre-assigned channels with `first` set to 0. In the live header, the old `encode_pcm16_le` declaration goes away so there is exactly one definition. The wav header gains `<cstddef>` for `size_t`.

Tests should pin down several things. The 32-bit codes INT32_MIN, 0 and INT32_MAX must decode to -1.0, 0 and just under 1.0. 16-bit decoding with a nonzero `first` must land at the right offset. `encode_pcm16_le` must map -1.0 and +1.0 to -32767 and 32767, and NaN to 0, in little-endian order. Finally, a beamformed WAV written after the change must have the same bytes as before.